The end-to-end test in which a second instance with the same home must set nothing only asserts that the first instance has one engine entry. Per the comment, there are now an engine and its gate, so a count of one is wrong. The test should prove the second instance leaves the first's running engines untouched, not just that a count matches.

Right now, after the second instance reports that the service is already started, the test asserts `first.engines().size()` equals 1. That assumes a single engine process. The running setup is an engine plus its gate, so the count no longer holds. A count also hides whether the second instance replaced or restarted something while keeping the total the same. I'd rather capture `first.engines()` once the first instance's engine is actually listening. Then I check that the exact same set is still there after the second instance gives up.

To capture reliably, I first wait with `waitUntil` on `first.engineListens()`. Otherwise the snapshot could be taken before the gate or engine is up, and the later comparison would flake. Comparing whole values rather than a new hard-coded count keeps the test independent of how many processes make up the engine. It also pins down that nothing was respawned, assuming `engines()` returns identifying data such as pids, which still needs a look. The helper-call assertion and the crash handling afterwards stay as they are.